When I go up a folder level in the file view (Backspace / Up), nothing ends up selected in the parent listing. A desktop file manager selects the folder I just left, so I can see where I came from and step back into it quickly. The view should do the same.

Right now GoUp bails out when the web page is shown or there is no current path. Otherwise it asks ParentWithin for the parent under ComparableRoot and, if that is non-empty, calls Navigate with Move::New. After that nothing is selected in the new listing. The child name is easy to derive before navigation replaces the state: m_current still holds the folder being left when GoUp runs. I'll restructure it as an early return on an empty parent, then navigate, then ask SelectWhenListed to pick that name once the listing arrives. I'm assuming the listing fills in asynchronously, so an immediate select could miss the row. m_current might end with a trailing slash, which would make QFileInfo::fileName empty. Running it through QDir::cleanPath first gets the last component reliably, so I need the QDir include.

I'm passing false as SelectWhenListed's second argument. I still need to check what that flag controls. I'd expect it to select the row without opening or activating it. The up-never-leaves-root behaviour stays as is, because an empty parent still returns early. The test should extend the back/up navigation case: go into root/sub, press Backspace, and expect the view's CurrentRow to equal the row for "sub".